Report metadata is spread across separate places. One holds per-report facts such as the table and staging query, another the staging query texts that Schema pulls in directly, and the security profile layout file comes from its own accessor. Report definitions should come from one shared description. The golden-output report test has to look reports up the same way the rest of the program does.

Today the golden test builds a `ReportType` value from `ReportTypes::of(type)` and passes `description.stagingQuery` and `description.table` to `ReportStaging::stage`. Schema calls `StagingQueries::all()` itself when it seeds saved queries. The menu asks `ReportTypes::securityProfileFile()` for the layout name. With three sources there is one fact held in more than one place. I'm moving to a catalog that hands out a `ReportDescriptor` per report. It holds a staging entry with a name, the table, and a list of layouts. Schema stops reaching into report code and takes the extra queries as a parameter on `create`, `seedSavedQueries`, `addMissingSavedQueries` and `savedQueryNames`. Every caller of those probably needs updating to pass the catalog's queries.

In this test I include the catalog header in place of the types header and bind a const reference from `ReportCatalog::of(type)`. The reference avoids copying a descriptor that now carries lists. That only holds up if the catalog returns storage that lives long enough, which I still need to confirm. Staging then uses `description.staging.name` together with the table. The test's fixture database probably has to be seeded with the catalog's staging queries, or staging will find no saved query by that name. The golden outputs themselves should stay unchanged, and that is what the test pins down.